Encoding raster tiles to PNG takes too much CPU. Every tile goes through libspng and zlib: level 7 for palette tiles and level 6 with all filters for truecolor tiles. For tile-sized images, deflate dominates the time, and servers and sync jobs encode a lot of tiles. I want tile encoding to use roughly half the CPU while output stays within about a percent of today's size. The files must still be valid PNGs that decode to the same pixels. The current zlib-based output must remain available so benchmarks and tests can compare the two.

Today `WritePNG` builds an spng encoder for every tile. It sets the compression level, a window size scaled to the raw data (from 2^9 up to 2^15) and a matching memory level. It picks the zlib strategy by filter choice: default for unfiltered palette indexes and Z_FILTERED otherwise. It also hands over IHDR, PLTE and tRNS. `EncodeRasterPNG` calls it at level 7 with no filtering when `BuildPalette` succeeds, and at level 6 with all filters for `BuildDirect` output. `EncodePlainRasterPNG` always uses level 6 with all filters. For small tiles, setting up the encoder and running zlib's deflate is where the time goes. The window-size trick already shows that setup cost matters.

My plan is to write the PNG container myself and deflate the IDAT in one call to libdeflate. The container is simple: the signature, then IHDR with width, height, depth, colour type and three zero bytes, then PLTE and tRNS when a palette exists, then a single IDAT and IEND. Each chunk gets a CRC, which libdeflate's crc32 can compute over type plus payload. Allocating a libdeflate compressor costs more than compressing a small tile, so I keep one per thread and per level in a thread_local array. Its 13 slots cover libdeflate's levels 0–12. If allocation fails, I fall back to spng with the level clamped to 9. The levels stay at 7 for palette and 6 for direct. Benchmarks should confirm that the size stays close to zlib's.

libdeflate has no filter choice, so adaptive filtering has to live here. For each row I try all five filters and keep the one whose output has the smallest sum of absolute values when the bytes are read as signed. That is the usual heuristic. `FilterRow` already exists in the unfilter code. I'll add `SumAbsSigned` beside it with an SSE path: take the min of b and −b, then use SAD against zero. There is a scalar tail for lengths not divisible by 16. I also need a `ChannelsOfColorType` helper. The bytes per pixel for filtering come out as max(1, channels·depth/8), so sub-byte palette depths get 1. The palette path skips filtering and writes a zero filter byte before each row.

I could keep going through spng and just tune its options, but spng is tied to zlib's deflate, which is the cost I'm trying to drop. I still want the old output for comparison, so the spng writer moves into a shared helper that takes a plain packed description (dimensions, colour type, depth, rows, palette, alpha). `EncodeRasterPNGZlib` keeps the previous behaviour, and a relaxed atomic switch in `detail` lets tests and benchmarks route `EncodeRasterPNG` through it. `EncodePlainRasterPNG` stays on spng. `PngOut` swaps the spng structs for a palette vector and an alpha vector. tRNS is written only when the alpha vector is non-empty, which happens only when `translucent > 0`, matching the old `hasTrns`.

A few edge cases need care. The deflate output buffer is sized with `libdeflate_zlib_compress_bound`, and a zero return has to be reported as an error. `EndChunk` backfills the big-endian length after the payload is written, and its CRC must cover the type bytes as well as the data. Rows are copied with `memcpy` using `rowBytes`, which for packed depths comes from `(width·bd+7)/8`.

Tests should check that both paths decode to identical pixels for palette, grey, grey-alpha, RGB and RGBA tiles, including 1-, 2- and 4-bit palettes. They should also check that the chunk sequence and CRCs are valid, that tRNS appears only for translucent palettes, and that the zlib switch really changes the route. The PNG fuzz mutator probably needs a guard so its IHDR-size mutation doesn't read past the end of inputs shorter than 24 bytes.